When a harvest run finishes, the user gets no word about pages or members it could not fetch because no answer came back. The run simply looks complete. After a run ends, the user should be told plainly what went missing, if anything, so that they know the results are partial.

Today the feedback handler checks that completedBefore_ equals stops_, then calls OnHarvestDone, which ends in StopHarvest. Nothing reads harvest_.Members() or harvest_.PageFailures() afterward, so failed fetches are lost. I want a short message built from those results and from the page count the worker actually used. So I keep that count in an atomic, pagesAsked_, set in ReadPageCountText by the same TextToInt conversion the worker uses. Reading the edit box again at report time could give a different number if the user has typed since.

The message box runs its own loop, so I queue the report with invokeMethod and not call it inside the feedback event. That leaves a gap. If a new run starts before the queued call fires, the report would describe stale data, so it returns early when harvest_.IsRunning(). A test should cover the case with no failures, where no box appears, and the case with failures, where the box reflects the number of pages asked.